When an MP4 file has two freeform items whose names differ only in letter case, saving tags merges them. An example is a lower-case and an upper-case replaygain_track_gain from different taggers. Afterwards one of the two values is lost or folded into the other. Such items should stay separate through a save, each keeping its own value. Other tags and the audio data should be untouched, because users lose metadata other software wrote.

In TVkTagMP4::JoinMultiValues the tag list first checks whether every line is uniquely named and returns early if so. Otherwise it builds a fresh TStringList, indexes its names, and feeds each line through SetNameValue with the delimiter, so that lines sharing a name join into one multi-value line. The new list is case-insensitive by default, probably like Tags itself. So "replaygain_track_gain" and "REPLAYGAIN_TRACK_GAIN" look like the same name and get joined. MP4 freeform atoms are case-sensitive, which makes that join wrong.

The fix I want is narrow. I make the joined list case-sensitive before IndexNames, so only lines with exactly the same name join. After Assign, Tags probably takes on the joined list's case sensitivity, so I set it back to case-insensitive before re-indexing. The rest of the tag code keeps its usual lookups that way. I considered making the whole MP4 tag list case-sensitive instead, but that would change every name lookup elsewhere. I also need to check whether EveryLineUniquelyNamed compares case-insensitively. If it does, two case-variant names send us into the join path, and that is fine once the join itself respects case.

The test adds both case variants with mutagen and confirms mutagen reports them separately with their values. It then changes the title and saves. It checks that the title landed, that both items survive unchanged, and that the decoded audio MD5 is the same as before.